Several test fixtures each build their own scratch folder under the system temp directory, naming it from a prefix, the process id and the current test name. Each one also cleans the folder up and carries its own copy of read-file and write-file helpers. The copies already differ: one keys on the random seed instead of the pid, and only some clear out leftovers first. I want a single shared way for tests to get a private scratch folder that cleans up after itself, so fixtures stop drifting apart.

In the board fixture, the constructor builds `folder` from `temp_directory_path()`, a "ferrox_board_" prefix, `getpid()` and the gtest test name. It creates the folder and changes into it. The destructor changes back and calls `remove_all`. `writeFile` and `readFile` open `folder / name` in binary mode. The trace, session, traced-run and log fixtures each repeat this with small differences. Some call `remove_all` before creating the folder and some don't. The log fixture uses `random_seed()` and a bare file path instead of a folder. The traced-run test also has its own `registersOf`. I'm moving all of this into a shared support header so each fixture just declares a `TemporaryFolder` member with its prefix and forwards `writeFile`/`readFile` to it.

Member order matters in the board fixture. `temporary` has to be declared before `folder` so that `folder = temporary.path` reads a constructed value. In reverse destruction order, the destructor body restores `previousFolder` before `temporary` is destroyed and removes the directory. Deleting the folder we are still standing in would be fragile. The board destructor keeps only the `current_path` restore. The shared helper should be tested on its own. A test should check that the path is unique per test and exists once construction finishes, that write then read round-trips the bytes exactly, and that the folder is gone after destruction.